The disk-full update test builds a small real file system as soon as it starts. On machines where that file system cannot be created, for example without the needed privileges or tools, the test errors out with an exception instead of saying clearly that the environment lacks what it needs. We want it to report that plainly, with the reason, in the same way other environment-dependent tests report a missing peer.

Right now the CorvaneUpdateDiskFull test constructs a const test::SmallFileSystem of 24 * kUnit directly on the stack. If the constructor cannot set up the small file system, the exception escapes the test body. The failure then reads as an unexpected error, not as an environment that cannot host this test. The rest of the test relies on disk.Path() for the filler file and the install folder. It needs a valid file system before it does anything.

I'll hold the file system in a std::unique_ptr and build it inside a try block that catches std::runtime_error, keeping error.what() as the reason. Then CORVANE_REQUIRE_PEER from support/required_peer.h checks disk != nullptr and passes that reason along. That is probably how the project marks tests whose outside dependency is missing. I'm catching only runtime_error, on the assumption that SmallFileSystem throws that type on setup failure; this still needs a look. A broader catch would hide real bugs. The file needs <stdexcept>, and every later use switches from disk.Path() to disk->Path(). The test body after setup stays the same. What should be pinned down: when setup works, the disk-full behaviour is exercised as before. When it fails, the test reports the missing peer with the constructor's message instead of crashing.